The desktop-library check runs the GTK shell, but its name does not end in Gtk the way the other per-backend cases do. ctest therefore gives it a single processor instead of the two that desktop cases get, so parallel runs oversubscribe. It should be named and scheduled like every other desktop case.

Today DesktopLibraries.AReadyDesktopShellMapsThemAll is a plain TEST. It hard-codes Backend::gtk both for SKIP_WITHOUT_DESKTOP and for options_for. It starts a Shell, waits for "ready", and compares mapped_desktop_libraries with DESKTOP_LIBRARIES. ctest picks its processor count by case name: desktop cases named …/Gtk get two. This name has no such suffix, so the case gets one while still starting a full desktop shell. options_for now fails any desktop case whose BREVANTO_TEST_PROCESSORS is not "2", so as written this case would fail under ctest.

I could add a special-case entry in the ctest registration for this one test, but that hides the rule. I'd rather make the suite a TestWithParam<Backend>, instantiated only with Backend::gtk and named through backend_name. That gives it the same …/Gtk suffix as the other backend suites, and the existing pattern covers it. The body takes GetParam() wherever it used the constant. Headless stays out, because the test checks what a desktop run maps. The processor check in options_for is what pins this down from now on. I should still check that the CMake pattern matches the new full name "Backends/DesktopLibraries.AReadyDesktopShellMapsThemAll/Gtk".